Every benchmark program sets up its own Qt application object with a hand-copied helper, and several also carry their own median function. The copies drift: they differ in ordering and in the program name they pass. One shared way to do both is wanted, so that benchmarks stay consistent and are easier to maintain.

The subtitle panel benchmark has a local ensureApplication. It returns early if QApplication::instance() is non-null. Otherwise it builds a static argc/argv with the name "SubtitlePanelBench" and leaks a new QApplication that lives for the whole program. PanelFixture calls it before making the model. The other benchmarks repeat the same pattern, some with QCoreApplication, and a couple also repeat median. I am moving all of it into a shared support header, support/core/BenchmarkApplication.h. That header has an ensureApplication templated on the application class, which defaults to QCoreApplication so the non-GUI benches can call it with no argument, and a shared median.

This panel bench needs widgets, so it calls sonvela::test::ensureApplication<QApplication>(). I qualify the name in full so it cannot be confused with any local helper. The main window bench keeps its own wrapper, because it must switch QT_QPA_PLATFORM to offscreen before any instance exists. An edge case to watch is the program name that appears in argv: once the helper is shared, it probably no longer carries the per-bench name. A check should confirm that calling the helper twice still creates exactly one instance, and that asking for QApplication gives a real QApplication.